Decoding a parsed tree refuses an object whose key appears twice. Event log lines therefore need an extra pass that rewrites the tree before decoding. Decoding should be able to treat repeated keys as the line's JSON value does, where only the last one counts, without that pass.

`DecodeOptions` carries only `positions` and `excess`, and the record decoder probably fails a repeated field key or union tag key with "duplicate field `k`". To get the JSON-value meaning, `decode_line` first calls `canonicalize` with `MemberOrder::as_read`, which reduces the repeats. That is a whole extra walk over the tree, and a mutation of it, just so the decoder sees each key once. I want the decoder itself to be told how to treat repeats. It cannot simply switch to last-wins everywhere, because a decoder of the text itself should keep refusing. So I add `repeated_keys` with `refuse` as the default, which leaves existing callers as they are.

In last-wins mode, an earlier member is passed over even when it would fail. Errors then come from the members that count, in arrival order. A repeated union tag key follows the same rule. Tests should pin three things. A line whose earlier duplicate is wrongly typed still decodes. Refuse mode still reports the duplicate. The `Unknown` fallback stays equal to `to_value` of the tree.